Restore points made on the system side, through the root helper, carry only the system's own snapshot. The user's configuration folder is not recorded with them, so restoring one of those points cannot bring the user's settings back to how they were. The configuration folder should be recorded in a store kept apart from the user's own restore points, under the same number the system side gave the point. A failure to record it should not undo the system point. The builtin store therefore has to accept a number chosen by the caller.

Today the builtin store always picks the number itself. After the lock is taken, createLocked computes the larger of chain.highest and readLastNumber(numberFile), then adds one. createRestorePointKeeping checks the description for embedded NULs, takes the store lock and calls createLocked. Nothing lets a caller say which number the point should have. The system-points engine gets its number back from the root side, so it has no way to file the configuration part under that number.

I plan to move the body of createRestorePointKeeping into a private create that takes the number, with 0 meaning "the next one", and pass that number through to createLocked. createRestorePointKeeping becomes create with 0. The new public createNumberedRestorePoint rejects 0 with InvalidProcedureCall, because 0 would quietly fall back to automatic numbering. That keeps a single path for validation, locking and retries instead of a second copy of it. Inside createLocked the given number replaces the computed one.

The given number need not be above what the chain already holds. The system side may reuse a number, or a point may be adopted again under a number that is already stored. So when a number is given, our own links at or above it are left out of the points that stay below the new one. Otherwise the chain could end up out of order or hold the same number twice. The keep limit and the keep argument then act as before on what remains. I still need to check whether the number file should also advance to a given number.

The engine wrapper and the header need the new virtual method. SystemPointsEngine takes a second store built from configurationPartOptions. A test should show that numbered points list under exactly the numbers given, and that a point named in keep survives. It should also show that this store's repository differs from the user's own store, and that a number of 0 is refused.